The drafting library has no public interface for drawing templates or sheet sizes. Callers cannot list the templates in the assembly or component drawing folders, find a template's full path, or pick a sheet size from a template's file name. They also cannot create or re-template a drawing from a template, get the next sheet name, or set up the master-model drawing part. The view selection for a component drawing is an opaque type, so callers cannot fill it in. All of this should be declared in the drafting header so that the dialog pages and commands can rely on one documented set of entry points.

Right now the header declares the dialog type enum, with assembly drawing as 0 and component drawing as 1, and the template view record. `KQ_DR_view_sel_t` is only a forward declaration of `KQ_DR_view_sel_s`, even though its comment says the caller owns it. An owned but opaque struct does not work. The caller cannot allocate it or set which template views it wants, so a component drawing cannot pass its choices in. I will make the struct complete in the header. It gets two fields the library ignores (`sel_flags`, `sel_data`), a `chosen_count` where 0 means every template view is taken, a host string array of view names without the "@n" suffix, and a fixed `template_file` buffer. I considered accessor functions, but a plain struct owned by the caller is simpler and fits how the header already exposes records such as the template view.

Several declarations need one shared name length, so I am adding `KQ_DR_NAME_BUFSIZE` with the value 257. The template-name listing documents its strings as 257-byte texts, which matches. The same constant sizes the sheet name being edited, the fallback name, the next-name output, and the template name inside the new `KQ_DR_sheet_size_t`. The sheet readers return `QX_DRAW_info_t`, so the header now has to include "qx/draw.h".

The new section starts with a comment describing the folder layout: `<drafting>\<kind>\<units>`, where kind is "assembly_drawing" or "component_drawing" and units is "english" or "metric". It also lists the size tags, "_a0_" to "_a4_" for metric and "_a_" to "_j_" for english. The edge cases belong in the comments, because callers will code against them. The listing must start with `*count` at 0, and NULL arguments return 0 and do nothing. The full-path lookup tries the english folder first and returns 3140003 when the template is in neither folder. An unknown unit system gives no sizes and returns 0. The fallback is the last "_a0_" or "_e_" name. Sheet reading is capped at `KQ_DR_MAX_TEMPLATE_SHEETS`, which is 100. The mm-part check returns 3140013 and closes again any part it opened itself. The increment rule follows its examples: SHEET becomes SHEET1, Sheet09 becomes Sheet10, and A5, 12, "9" and "" stay as they are.

Ownership has to be explicit because callers free the results. The name arrays are host string arrays freed with `QX_free_string_array`, and the size and sheet arrays are host memory freed with `QX_free`. The template part read by `kq_dr_read_template_sheets` stays loaded and is handed back to the caller. `KQ_DR_edit_template` works under an invisible undo mark and puts the drawing back on failure. I am stating that in the comment so the UI does not try its own rollback.

Other code needs matching changes. `KQ_DR_UI_retrieve_template` moves its two bools to the front, the bool-first order `kq_dr_read_template_sheets` uses, so the views-page refresh call and the not-built stub need updating. A `KQ_DR_UI_ask_template_name` stub also appears. The pending stub for the template-radio callback goes away, probably because `kq_dr_draw_fill_templates` and real callback code now handle "RAD_TEMP_UNITS". Any other callers of the old argument order still need a check.

Tests should pin down the increment examples exactly. They should cover size-tag parsing for each unit system, including a name with no tag, which returns false. The default template choice should be the first one in list order that holds the needed size, falling back otherwise. They should also check the english-first path lookup and its 3140003 result, and that `chosen_count` 0 takes every view.